Two kinds of valid queries are mishandled today. First, a subquery in an extra pair of parentheses, such as `x IN ((SELECT MAX(a) FROM t))`, should be a single value in a one-item list. Instead it is treated like a bare `IN (SELECT ...)` subquery. Second, a grouped query that applies `COLLATE` to a grouped column is rejected, because the collation's name is checked as if it were a column. Both queries should behave as SQL Server does. Parenthesised derived tables and UNION members must keep working.

`PlanSubqueries` walks the tokens looking for `( SELECT`. It leaves alone any subquery whose opening parenthesis follows IN, EXISTS, ANY, ALL, SOME, FROM, JOIN, UNION or another `(`, or that sits in the FROM list. Everything else it plans as a value. The rule about a preceding `(` is too broad. In `IN ((SELECT ...))` the inner parentheses make the subquery a value inside a list, but the outer parenthesis causes it to be skipped.

I'll detect that one extra level of wrapping and then judge the context by the token before the outer parenthesis. The keyword-based skip for IN/EXISTS/ANY/ALL/SOME should apply only when the subquery is not wrapped. The FROM, JOIN, UNION, `(` and FROM-list checks move to the token before the wrapper, so `FROM ((SELECT ...))` and `UNION ((SELECT ...))` still count as tables or set members. A wrapped subquery at the very start of the range is also left alone, because it is probably the first member of a UNION. If the token before the wrapper is itself `(`, the subquery is still skipped, so deeper nesting is not planned as a value. I'd rather not attempt general depth counting here.

`CheckGrouping` skips function names and the type in `CAST ... AS type`, but not the identifier after COLLATE. That identifier therefore looks like an ungrouped column. It needs the same skip.

Tests should cover the following. `IN ((SELECT ...))` yields one value. Plain `IN (SELECT ...)`, `FROM ((SELECT ...)) d` and `(SELECT ...) UNION (SELECT ...)` behave as before. A grouped query using `col COLLATE <name>` passes the grouping check.